Reading a prepared set's detail currently relies on a special "left unset" mode for CharacterDetail, SetDetail and ReferenceSet. In that mode the reader itself must zero entry 0 and every field of an invalid reference. This is fragile: if any write is missed, indeterminate values reach comparisons. Every detail should start defined and zeroed, and the reader should stay correct without taking care to fill each field by hand.

Today, when a set's flags carry kHasDetail, ReadSet builds the ReferenceSet from UnfilledDetail{}. That opt-out reaches SetDetail and then every CharacterDetail, so no field is initialised. ReadDetail makes up for it by hand. It assigns detail.Refs[0] = CharacterDetail(), and for a reference whose valid byte is not 1 it zeroes Sum, InvNorm, LogAspect and LogHeight before continuing. InkWidth, InkHeight and Height are read before the validity test, so they are always written. A reader change that skips one of these writes would leave garbage behind, and the "write whole" rule lives only in a comment. I want CharacterDetail to use default member initialisers (Valid false, sizes zero, Grid{}, derived fields zero), so any detail is defined from the start. Then I can drop the UnfilledDetail type, the extra constructors on SetDetail and ReferenceSet, and the UnfilledRefs helper with its <utility> include.

In ReadDetail, the reset of entry 0 and the zeroing of invalid entries are no longer needed. An invalid reference can simply continue, because its derived fields are already zero. ReadSet always calls plain emplace_back(). The cost is that a set's detail array is zeroed before it is read, which the old path avoided on purpose. ReferenceSet's empty constructor, with its note about the work of zero-filling, stays untouched, and the trade-off for opening time still needs a look. A test should read a detail file with invalid references and check that entry 0 and each invalid entry have Valid false and zero Sum, InvNorm, LogAspect and LogHeight. It should also check that valid entries still match CompleteDetail.